Numbers in the number files that the tool reads are parsed by their own hand-written scanner, separate from the parser used for typed numeric input. The two duplicate the same rules, including how out-of-range magnitudes behave: too large is rejected, too small becomes zero. They can drift apart. I want a single real-number parser for the project, with number-file tokens keeping their stricter syntax. That syntax means no leading blanks, digits required before a decimal point, and digits required after it. File reading should behave exactly as it does now while sharing one implementation.

In the number-file source, ParseNumberToken scans an optional sign, then a required integer part, then an optional fraction that must have at least one digit, then an optional exponent with a capped accumulator. While scanning it tracks the decimal magnitude of the first significant digit. It then hands everything after the sign to std::from_chars. On result_out_of_range it rejects the token when magnitude plus exponent is positive and returns zero otherwise. The shared text-input parser, TryParseReal with its ScanReal helper, already does the same kind of work. It keeps a saturated exponent in RealSyntax so absurd exponents still compare correctly. So the project has two copies of the overflow and underflow logic.

Rather than keep the file version and tidy it, I will make TryParseReal take a grammar argument. RealGrammar::Typed keeps today's lenient behaviour for typed input. RealGrammar::FileToken skips no leading blanks, requires digits before the point, and requires at least one digit right after a point. ParseNumberToken becomes an inline wrapper in the header that calls TryParseReal with FileToken. Its name and signature stay the same, so callers in the reader do not change. The header must include the text-input header. In this source file, the token scanner, IsDigit, and the charconv and system_error includes all go. IsSeparator stays because the reader still splits on it.

Edge cases come from the old rules. A bare "-" or "+" must fail. So must ".5", "5.", and "1e" or "1e+" with no exponent digits. Leading or trailing blanks must fail, since the reader splits tokens on separators itself. Signed zero needs care: the old code negated after parsing, so "-0" gave -0.0. I still need to check how TryParseReal applies the sign to confirm that holds. Huge exponents such as "1e999999999" must be rejected, and "1e-999999999" must become zero. These depend on the saturated exponent in the shared code.

Tests should call ParseNumberToken on these cases and compare against the old results. That includes underflow such as "0.000…1e-400" turning to zero and overflow like "9e400" being rejected. They should also check that typed input still accepts what it did before, such as leading blanks and forms like ".5" if Typed allows them.